The fast-tanh switch tests assume that models built before the switch reproduce `std::tanh` bit for bit. That assumption no longer fits once the exact tanh activation is allowed to sit a few ULP from the library result. Those checks need a tolerance, but they must still clearly tell exact tanh apart from fast tanh.

Nothing yet covers flipping the process-wide switch while another thread is building and running models. That matters because hosts may load models off the audio thread. Each model built during the flip must end up with either exact tanh or fast tanh, never a broken mix.

Today `switchesAtOnceForLstmButNotForBuiltConvNets` checks a conv net built before `nam::enableFastTanh()` with `EXPECT_EQ` against `std::tanh(0.8f)`. The exact `Tanh` activation is being allowed to differ from the library by a tiny amount; the activations tests bound it at 4e-7 over a range of inputs. An exact-equality check would then fail for no real reason. I will compare within 1e-6 instead. A loose bound on its own could let a fast-tanh model slip through, so I also require the result to be more than 1e-4 away from `fastTanh(0.8f)`. That keeps the test's real claim: the prebuilt model still uses exact tanh. The after-switch check stays an exact comparison with `fastTanh`, and the registry check that "Tanh" and "Fasttanh" resolve to the same activation stays as it is.

For concurrency, I start a builder thread that spins on an atomic `go` flag. Once released, it loads and runs the conv-net document 200 times. Meanwhile the main thread sets `go` and calls `enableFastTanh`, so the switch lands somewhere inside the build loop. Each output must either be within 1e-6 of exact tanh or equal fast tanh exactly. The failing value goes into the message.

The switch is global and cannot be undone, so this test runs in its own process through `EXPECT_EXIT`, as the file's other tests do. It reports through `std::_Exit(expectFailures())` with an expected exit code of 0. A child process that starts threads needs the "threadsafe" death-test style, so I set that flag for this test. The test cannot force the worst interleaving. It does, however, give a sanitizer build a real race to observe in how activations are looked up.